Today only the main window can start, stop, pause or mark a recording properly. The recording thread reads the rate, stereo and device choices by asking the window, and it writes button captions and enabled states straight back to the window's widgets. That leaves the other doors (tray, command-line socket, session bus, schedule, terminal) to go through the window's widgets. Each door should be able to hand its choices to the recorder and show the recorder's state for itself, and an output file the recorder picks should still reach whoever shows it.

Right now RecorderViewRelay wraps the window's RecorderView and its QObject. TakeChoices, called on the window's thread, copies RateText, Stereo and DeviceChosen out of the window into fields under a mutex. The writes (OutputFile, ButtonCaption, PauseButton, SetSettingsEnabled) are queued through ToWindow back to the real view. So the relay cannot exist without the window, and the recording thread's captions end up in the window's buttons. The window's buttons therefore act as the state that the tray and the other doors have to read.

I want the relay to hold only the choices a start uses. Format(rateText, stereo) and DeviceChosen(bool) take values from any caller under the one lock, and OutputFileChosen stays as it is. The caption and enabled-frame writes go away, because the engine's RecordingMonitor state is what doors render. Only OutputFile still needs to be reported. Instead of keeping a reference to some view, I'll expose a std::function OutputFileShown and an owned QObject home_ made on the constructing thread. A call on that thread runs the callback directly, and any other call is queued to home_. Because home_ belongs to the relay, a queued report is dropped with it when the relay is destroyed, so it never outlives the relay. Because nobody may be feeding choices before the first start, rateText_ now defaults to "44100".

Edge cases: OutputFileShown has to be set before the recording thread runs, since it is read without the lock. An empty callback is skipped. RecordingEngine loses its RecorderView and window-object parameters and becomes a RecorderControl. Form1 hands in its choices, for example on editTextChanged, and routes pause through OnPausePressed. Tests should pin down three things: OutputFile called from another thread reaches the callback on the home thread, a call on the home thread runs synchronously, and Format and DeviceChosen come back unchanged from the getters.